The code's formatting is inconsistent. Some lines wrap well short of the column limit, some run past it, and short one-line bodies are spread out in one place and collapsed in another. We want one consistent layout everywhere, so that reviews show real changes rather than whitespace noise.

In JieTu the switch inside Image2_Click puts `default: break;` on one line, while the other cases put the statement under the label. In CutdSave the call to FileDialogs::saveFile wraps across three lines even though its arguments would fit in two at the wider column limit the rest of the project is moving to. Other files have the same drift. Some calls are wrapped early, some trivial one-statement bodies are expanded, and one declaration in a test helper runs too long. The cause is formatting by hand against no single rule. The real fix is to run the project formatter over everything, not to tidy each spot by hand, because hand edits would just drift apart again.

Nothing here changes behaviour. The saveFile arguments, including the second filter entry as the selected filter and Existing::Replace, stay exactly as they are. Case labels must still end in break. The only check needed is that the build is unchanged and that running the formatter a second time produces no further edits.